Each logged download line that is kept is split into a directory part and a file name part with checked substring calls. The position is already known to lie inside the path, so the check, and any throwing path it brings, is wasted on every line. Results must stay identical.

For each download line that is not a QWK packet, ExamineLine asks IsQwkDownload for the cut point. It then passes path.substr(0, cut) as the directory and path.substr(cut, kLoggedNameLength) as the name to batch->Add. substr checks that the start lies within the path and can throw, and it clamps the length to what remains. If path is a std::string rather than a view, each call probably also copies. The cut comes from splitting this same path, so the check never fires. I will build std::string_view objects directly from path.data(), with the directory covering cut characters. The name starts at data() + cut, and its length is std::min(path.size() - cut, kLoggedNameLength), which keeps substr's clamping. That needs <algorithm>.

This holds only if cut never exceeds path.size(). When cut equals the size, the result is an empty name, as before. I still need to confirm that IsQwkDownload guarantees this bound, and that batch->Add takes views and copies what it keeps, because the views point into the line buffer. Tests should check that names longer than kLoggedNameLength are truncated, shorter names pass through whole, a cut at the end gives an empty name, and the directory equals the prefix.